After the server handles a request with a large body, the process's resident memory stays high, because the freed body buffer is held by the allocator rather than given back to the system. Memory should drop back once such a request is done, so that occasional big uploads do not leave the server holding that memory.

Today the request path resizes `body` to the declared length, calls `m_handler.respond(*head, body)` and returns its result directly. The string lives on until the caller lets it go, and even after it is freed, glibc's malloc may keep the pages in its arenas. The process then looks as large as its biggest request. I plan to take the response into a local, then swap `body` with an empty string so its capacity really goes away. Only when the capacity was at least a megabyte do I call `malloc_trim(0)`, guarded by `__GLIBC__` so other libcs still build. I check the capacity before the swap. Trimming after every request would cost a lot for small bodies that the allocator should keep.

The exception path still returns a 500 without releasing the body. I think that is acceptable, because the string is freed once it goes out of scope. `<malloc.h>` needs including. The body has to stay alive until `respond` returns, so the release comes after that call and never before it. It is hard to test. At most a test can check that responses are unchanged for bodies above and below the threshold.